When a period start is logged from the command line, the pending period and fertile-window reminders are left as they were. They still count from the previous start, so they fire on the wrong days. Logging a start should replan both reminders from the new latest start, the same way saving a start in the window does.

Right now runLogCommand calls PeriodEntry::save. If that refuses, it throws a Failure with the refusal text; otherwise it prints "Period started/ended on …". It never touches the reminders. The planned reminders depend on the latest period start, so after a start is logged here they stay stale until something else replans them, probably the window's next activation. ReminderScheduler is now the one place that schedules reminders for every front end. Its resetNotifications reuses the stored period-reminder days and schedules both reminders anew, which is exactly what a new start needs. I'd rather call it than rebuild planning logic in the CLI.

The replanning runs only for PeriodEntry::Mode::start and only after a successful save, because a refusal throws first. An end does not move the reminders. I open a LocalNotificationCenter on LocalNotificationStore::standard(), the same store the settings commands use, so the login helper probably picks up the change. The CLI file needs the scheduler header. A test should check that after logging a start, exactly the two reminders are pending and they count from the new start. It should also check that logging an end or a refused start leaves the pending reminders unchanged.